When a bright neighbouring structure lifts part of the myocardial wall, perfusion normalisation is skewed. Those raised samples inflate the count sum, the scale comes out too low, and the rest of the healthy wall reads as reduced. Normalisation should stay anchored to the normal wall, so that a hot neighbour does not make normal segments look abnormal.

Today ComputePerfusion finds the scale iteratively. It sums out.mean and map.wall over the samples still taken, and it drops any sample more than AbnormalSds below its mean, judged by `lowest`. That guards against a defect pulling the normal wall up. Nothing guards the other side. A wall sample raised by a hot neighbour counts at its full value, pushes counts up and scale down, so every other sample falls against its limits. Dropping high samples the way low ones are dropped would be asymmetric and could discard genuinely bright but normal wall. So I want to clamp instead: each sample contributes at most `highest(s, i) / scale`, which is mean plus AbnormalSds SD expressed in raw counts at the current scale.

The clamp only makes sense once a scale exists. While scale is not positive, presumably on the first pass, I use the raw wall value. A test should pin down that a map with one lifted region gives the same scale as without it, and that the low-side exclusion still behaves as before. Elsewhere, the wall search reach and the study-level path probably shift the inputs too, which still needs a look.